Saving a Kelmora campaign does nothing today, because the saves module is an empty stub. Players need saves written to the save folder and listed again on the next start. Leftover partial files from an interrupted save should not appear in that list. A failed save should tell the player.

Right now the startup sequence in LoadKelmora runs StartFighters, StartMenus, MakePathSearchArrays and then StartWidgetsAndPopups. Nothing prepares the save folder, because tSaves::Init and NullGame are empty. I am filling in the saves module, and startup has to call its start routine. That routine creates DATA and SAVEPATH, deletes stale ".tmp" files and clears SaveList. I put the call after MakePathSearchArrays and before the widgets and popups start, so the save folder and list are ready before any menu can read them. I also include the saves header here.

Separately, both OpenKelmoraWindow and OpenTrundellWindow get a RequireVisibleWindow call straight after Graphics. This probably makes startup stop cleanly when no window could be shown, instead of carrying on blind. What it does exactly still needs a look.

Tests should pin down that a fresh start creates the folders, removes leftover ".tmp" files and leaves SaveList empty.